A station's stream can only be listened to live right now. There is no way to keep a stretch of it to record, save or replay a moment just heard. Players need to offer that wherever their audio back end can support it, without breaking back ends that cannot.

The MediaPlayer port today covers playing, volume and mute, and nothing more. Nothing on it reaches into the stream to keep what has passed. I add a virtual factory on MediaPlayer, createRecorder, which takes a folder and a length in std::chrono::milliseconds and returns a std::unique_ptr<Recorder> from ports/recorder.h. I give it a default body that returns nullptr rather than making it pure. That way test doubles and any other back end keep compiling and simply report that they cannot record. The contract goes in the comment. The folder is the recorder's own cache folder and is emptied first of what an earlier run left. There is at most one recorder per player.

The GStreamer player overrides it. It builds a GstRecorder from a StreamTap that it installs on the playbin at construction, and it now needs a playbin factory passed in for that. Its construction sites probably need a look. Tests should check that the default returns nullptr, that a leftover folder is emptied, and that the kept length is bounded.